Every tool's help repeats the same long block: the ini file, the SRTM/zip/Copernicus tile rules, the single-raster --heights forms and SITES.DAT. The copies have drifted apart. horizon, for one, says the sites the mast top sees are named on the chart. The ini name also reads as if its case matters. The first examples use bare site names that only work once an ini is set up. I want the shared part told once and the same way in every tool, each tool's own files listed after it, and examples a new user can run against the sample data.

Right now horizon's kFiles starts with the Corvanne.ini entry, the height-tile rules, the --heights raster forms and SITES.DAT. Only after all that comes its own line for FILE.csv. visplot, pathprofile, terrainplot and terrain3d each carry their own copy of the same block, and small details differ: when the ini is written back, and, with horizon's copy alone speaking of it, whether the site file says anything about naming sites on the chart. Since the files blocks are hand-copied strings in every description, they can't stay in step.

I'll cut the shared text from every kFiles and keep only the tool's own files. For horizon that leaves just the CSV line. The config-file text moves into a new configFile field of console::ToolDescription. horizon and visplot set it to mastview::kConfigFile, because they use Corvanne's ini. pathprofile writes its own entry and also sets usesWindowSize = false, and the two Brelland tools each get one. The tile and site-file text probably belongs in one shared place that the help renderer prints. I still need to check that console renders configFile first, then that shared section, then files, and that mastview::kConfigFile actually exists. A separate field is better than a shared string constant joined into kFiles, because pathprofile and terrain3d need wording that differs slightly (written back only at "endendend", and read only).

The examples now start with --heights samples/srtm3 --sites samples/sites so a fresh checkout can run them. A backslash-newline continuation has to stay aligned in the output. I also added a Skiddaw example, and "Scafell Pike" stays quoted. A test should render horizon's help and check three things: the config section appears once, the tile text appears once, and the files list ends with the CSV line. I'd also like the examples to run against the samples. Checking that Skiddaw and Helvellyn are in the sample site file still needs a look.